Remote MIDI-CI devices can make the program hold Property Exchange bodies for them without any overall bound. Many remotes each opening several unfinished Set inquiries can add up to a lot of memory. What all remotes together make the program hold should stay within a configurable budget, with a sensible default. When the budget is used up, the program should refuse further bodies and warn, not grow.

The factory already bounds how many remote records it keeps: setRemoteLimit, with DefaultRemoteLimit of 16384. The Property Exchange handler refuses a single body beyond its own size limit and caps simultaneous requests per remote. Nothing bounds the sum across remotes, though. Each one can stay within its own limits, and the total still reaches the remote count times the requests per remote times the bodies. Because the budget is shared by every local device, the factory is the right owner. It keeps the budget as a member next to the remote limit and hands out a reference through peerMemory(), so the handler reaches it through MIDI2Factory::getInstance() when the factory exists.

The handler change has several parts. It grows a body only after the budget grants the bytes, and otherwise ends the request with StatusTooLarge. It gives the bytes back when a body is handed on, and it warns at most once a second. The settings code probably reads a MiB value and passes it to setLimit. A test floods every remote slot with requests. It must check three things: peak usage never exceeds the limit, everything is returned after the time-out, and a well-behaved remote is still served afterwards.